Profiles can only point at a local Maildir today. A user whose mail sits on an IMAP server has nowhere to keep that account. Profiles should be able to name either a Maildir or an IMAP account, together with that account's password source, an optional CA file, and a choice to accept an untrusted certificate. Resolving a profile should give these back unchanged. A profile that names both stores or neither should be refused, and a damaged account entry should be reported rather than quietly read as a Maildir profile. The host should also open whatever store the profile names, not always a Maildir.

Right now Profiles::Read asks the registry only for the profile's "Maildir" value. If that value is missing, it reports either that the profile does not exist or that the profile is damaged because it names no Maildir. If the value is not a non-empty REG_SZ, it says the value is not a folder name. There is no other kind of store a profile can name, so an IMAP account cannot be a profile at all.

The cause is that Profile and its registry form assume a single store type. I want the profile to carry an imap URL next to maildir, plus passwordCommand, caFile and acceptUntrustedCertificate, and a StoreName() that returns whichever store is set. Read will query both "Maildir" and "Imap". Only when both are missing does it give the not-found or damaged message, and the damaged message becomes "names no Maildir and no IMAP account". An Imap value of the wrong type has to fail with something like "not an account address". It must not fall through as though the profile were a Maildir profile. Add refuses a profile that sets both stores or neither, and says it needs "either a Maildir or an IMAP account". The kHowToAdd hint gains the --imap form.

For the host, ProfileHost currently seems to open a Maildir directly. Rather than branch on the profile type inside the host, I want HostConfig to carry an openStore callback that takes the profile, the watch flag and an error out-parameter and returns a mapi::Result of a MsgStore. The Maildir path then becomes OpenMaildirProfileStore, and the IMAP opener can live in the app layer next to the account and password code. This keeps the host free of IMAP dependencies, and lets a test inject a failing opener without a server. The error the opener gives has to reach the caller unchanged. The lock taken before opening has to be released when opening fails, so that a failed start does not block the next one.

There are edge cases to think about. When a profile says nothing about its certificate, the certificate must be verified, so acceptUntrustedCertificate defaults to false. An empty passwordCommand means the credentials file is used. Names still resolve case-insensitively, as "MAIL" finding "mail" shows. The addresses list must survive the round trip for IMAP profiles just as it does for Maildir ones. The user name in the IMAP URL keeps its percent-encoding, so the stored URL has to come back byte for byte.

Elsewhere, the profile command gets --imap, --password-command, --ca-file and --accept-untrusted-certificate. It checks the account address and writes a mode-0600 credentials file from standard input when none exists. The full path against Dovecot is covered by a separate end-to-end test.

The tests should pin down several things. An IMAP profile resolves with the same URL, password command, CA file, trust flag and addresses, and an empty maildir. A plain profile gets the safe defaults. A profile with both stores or with neither is rejected with the message above. If Imap is overwritten with a DWORD, Resolve fails with "not an account address". If Imap is then deleted, Resolve reports the damaged-profile message. For the host, a failing opener is asked exactly once, with the profile name and watch=false. Open returns null with the opener's own error, and the lock file has no holder afterwards. Swapping in OpenMaildirProfileStore opens the host, and the lock is then held by this process.